The installation passwords and the "settings file was read" flag are now process-wide globals. They should belong to whichever set of records is currently in use, the same way the machine settings do. Then tests, the fuzzer and other callers can each work against their own records instead of one shared global.

Today `tInstallation` is a plain `extern InstallationSettings` defined in the password source file. `gInstallationRead` is a file-local bool that `LoadInstallationSettings` sets and `InstallationSettingsRead` returns. Other state, such as `tSettings` and `tRangeOutput`, is still a plain global too, to be reached through accessors tied to the records in use (core/records.h). So these two go the same way. A test that swaps the records would still see the installation passwords and the read flag left over from elsewhere. I replace both with accessors returning references, `tInstallation()` and `InstallationReadFlag()`. I prefer this to a reset helper because every existing assignment keeps its shape with just the call added. The source includes settings_record.h in place of settings.h.

Every caller has to change too. That covers the fuzz target, which reads the settings and clears them at the end, and the tests that save and restore `tInstallation`. A test should check that loading a file fills `tInstallation()` and sets the read flag. It should also check that a missing file leaves both empty or false.